The main window class and its public methods still use leftover naming: the class is called TMainWin, and its methods have forms like LoadInPuzzles, EnableDisable, MenuOpenGroupClick and PuzzleBoxDblClick. These clash with the rest of the code, which uses descriptive class names and lower-camel-case methods. The header, the code that installs the program windows, and the tests all have to spell these odd names. The main window should follow the project's conventions, with a plain class name and consistently named methods and click handlers. Behaviour should stay exactly the same.

Today the main window header declares a class TMainWin. It has a Windows struct of std::function callbacks that take a TMainWin reference. Its public methods use a capitalised style: LoadInPuzzles and EnableDisable, plus a block of command handlers named after the menu items, such as MenuNewGroupClick, MenuOpenGroupClick, MenuRecentClick(int), MenuScreenSizeClick(int), MenuFontClick(int) and PuzzleBoxDblClick. Two private handlers, CategoryBoxClick and PuzzleBoxClick, follow the same pattern. Newer methods in the same class already use the lower-camel form, for example selectFirstPuzzle, setCaption, readSelectedPuzzle and buildLists, so the class is inconsistent inside itself.

I'll rename the class to MainWindow. The header is already included as main_window.h, and the object name the code sets is MainWin, which is set separately from the class name. LoadInPuzzles becomes loadInPuzzles and EnableDisable becomes enableDisable. For the handlers I'm using the on…Clicked form: onMenuNewGroupClicked, onMenuRecentClicked(int) and so on, and onPuzzleBoxDoubleClicked instead of the abbreviated Dbl. I considered only lowering the first letter, for example menuOpenGroupClick. But these are event handlers, and the "on" prefix with a past-tense verb says that more clearly. It also keeps them apart from the QAction object names like "MenuOpenGroup", which must not change. Tests look up actions by those strings, for example action("MenuRecent1") and action("MenuDeletePuzzle"), so only the C++ method names move and the action object names stay as they are.

Signatures stay the same apart from the name. MenuFontClick keeps its int parameter and its "0 label, 1 edit, 2 button" comment. MenuRecentClick and MenuScreenSizeClick keep theirs. Every Windows member changes its parameter type from TMainWin& to MainWindow&, and printOptions and help keep their extra PuzzleRecord and QString arguments. The comments on loadInPuzzles, caption and enableDisable carry over unchanged.

Several other places have to follow. The source file needs every qualified definition renamed, including the constructor, destructor, addAction, action and buildMenus. Realigning the continuation line of addAction's parameters is just formatting. The open lambda in buildMenus takes a pointer-to-member of type std::function<void(TMainWin&)> Windows::*, so its type must change too. The menu lambdas that call the handlers need the new names. installProgramWindows and runWordList take the window by reference, and the reselect callback calls w.LoadInPuzzles(), so those change. That file is also being moved to renamed headers and to WordListEditor, which probably belongs to the same cleanup and needs a check that the paths exist. Any private connections for the category and puzzle list clicks and the double-click still need a look so that they point at onCategoryBoxClicked, onPuzzleBoxClicked and onPuzzleBoxDoubleClicked.

The risk is missing a caller, but since these are ordinary member functions and not slots connected by string, the compiler will catch any leftover old name. I need to grep for TMainWin in places the compiler won't check, such as comments or any string-based lookups. There are no edge cases in behaviour, because no logic changes.

For tests, the existing main window tests hold the window in a std::unique_ptr of the class and call handlers directly. They need to use MainWindow and the new handler names, for example onMenuOpenGroupClicked, onMenuRecentClicked(2), onMenuNewGroupClicked, onMenuPrintClicked and onMenuDeletePuzzleClicked. Their expectations should not change. The recent-files order, window title, delete confirmation text, the message for a file that is not a valid collection, and the enabled state of actions should all pass as before. That is what shows the rename is behaviour-neutral.